The test file that checks the library's outside face (version record, element types, and agreement of the public header, export list and dynamic symbol table) carries more machinery than it needs. The export-list reader builds its own name/flag pairs although a regex-group helper already exists. The element-type layout "test" is a runtime test that can only ever pass. A special-values bit-pattern test and some includes also sit here without earning their place. I want the file trimmed to what it actually checks, with the same guarantees on exports and layout, so it stays easy to read and maintain.

Today `export_list()` reads the export list and strips comments. It runs the `VDX_(DISPATCH|IN_PLACE)(name)` regex by hand and returns a vector of pairs holding the name and whether the row is `DISPATCH`. The export test iterates those pairs for duplicate names. It then counts the rows whose flag is false and expects exactly one. Meanwhile `header_functions()` already does the same job for the header through `matches(text, regex, group)`, which returns one capture group per match. The export reader is a hand-rolled copy of that helper with an extra boolean attached.

I'll make `export_list` take a group number and return `matches(...)` on the same regex. Group 2 gives the names, group 1 gives "DISPATCH" or "IN_PLACE". The agreement test then asks for group 2 where it used the pairs. The duplicate check loops over plain strings. The in-place check becomes a `std::count` of "IN_PLACE" over group 1, still expected to equal 1. This reads the file twice, which is harmless for a test. I prefer it to keeping a bespoke pair type just to carry one bit. The regex is unchanged, so both calls see the same rows in the same order. The count of in-place rows means exactly what it meant before.

The `Layout` test holds only `static_assert`s followed by `SUCCEED()`. Its checks happen at compile time, so as a runtime test it adds a name to the run that can never fail there. I'll move the same assertions to namespace scope, regrouped across four `static_assert`s with a comment saying layout is part of the interface. The set stays the same: the complex and packed sizes, `Vdx16f` and `Vdx24u`, the three enum-like sizes, `im` after a `float`, and the `cpuCode` and `libName` offsets in `VdxLibVersion`. They still need `offsetof` and the types from the included headers, and both stay included.

The `Constants` test checks the bit patterns of the `vdxConstantOf*` NaN and infinity values for 32 and 64 bits. I'm taking it out of this file and dropping "special values" from the opening comment. Before I do, I still need to look for another test that pins those patterns, because nothing here would catch a change to them afterwards. With it gone, `<cstdint>` has no user here: `std::uint32_t` and `std::uint64_t` appeared only in its lambdas. I'm also dropping the explicit `<string>` and `<vector>`. The file still uses `std::string` and `std::vector`, so this relies on them arriving transitively, probably through gtest or `<regex>`/`<sstream>`. A clean build has to confirm that.

The same tidy-up runs through the sibling test sources: the fuzz type table is packed onto fewer lines, and includes are dropped from the packed-multiply test and the arithmetic harness. Nothing else needs to change for this file. `matches`, `strip_comments` and `read_file` keep their current signatures, and the export-list path macro is untouched.

To verify, the file must still compile, which now is the layout check itself. A wrong size or offset should stop the build, not show up as a failing test. The export test must still fail if a name is listed twice, if the header, list and dynamic symbols disagree, if an export is not type 'T', or if the number of `VDX_IN_PLACE` rows differs from one. The `Version` test is not touched.